Destroying colliders slows down badly as a world grows. Each removal searches the collider list and then walks every other collider's contact list. It also scans the pending events. Tearing down a large scene, whether through a stage change or by destroying objects one at a time, therefore costs roughly quadratic time. Removing a collider or a body should take constant time. The resulting list order and contents must stay exactly as they are today, contact lists must never keep a destroyed collider, and events naming a collider destroyed mid-dispatch must still go undelivered. Outside code should also stop being able to edit the registration lists.

Right now `removeCollider` calls `swapRemove` on `colliders_`, which is a linear search. It then loops over every collider that tracks contacts and swap-removes the leaving one from its contact list. It then walks `events_`, nulling `thisCollider` on any event that names it. `removeRigidBody` does the same linear search. Destroying N colliders is therefore quadratic, and the contact pass is the worst part, because it touches every collider even when nothing held the leaving one. The `contactHolders_` vector of collider/index pairs does not fix this, so I am dropping it. `getListOfCollider` and `getListOfRigidBody` also hand out mutable references, which would let outside code break any bookkeeping I add, so they become const.

My plan is for each collider and body to store its own list index as a `ListIndex` that copies and assignments do not carry over. With that, joining and leaving need no search. An item counts as listed only when its index leads back to it, so a second join is a no-op and leaving while unlisted does nothing. To leave, the last entry moves into the vacated slot, which is exactly the order the old search-and-swap produced, so iteration order stays as it was. For contacts, each collider also records which colliders hold it (`heldBy_`), and `forgetContacts` unlinks both directions, searching only the lists of the colliders it is linked with. For events, I stop scanning the whole queue and only record, while dispatching, the colliders destroyed in an unordered set. Dispatch must then skip events naming any of them and clear the set afterwards. `dispatchEvents` needs changing to match, and the set needs `<functional>` for its hash.

A test should destroy colliders and bodies in a random order between steps. After each step it should compare the world's lists against a model that uses plain `swapRemove`, and check that every contact still held belongs to a listed collider. A teardown benchmark, covering both destroy-all and one-at-a-time removal, would show the scaling.